The band-split convolver spends avoidable time on every inverse transform: the JUCE FFT wrapper scales its output, so each transform is followed by a full scaling pass over the buffer. We want that pass gone. The arithmetic of the transforms must stay exactly as it is today, because even small rounding changes can flip a gate decision somewhere in a long programme. Several instances must still be able to prepare on different threads.

Today SplitConvolver holds a std::unique_ptr<juce::dsp::FFT> built in prepare from log2 of fftSize. It also keeps two vectors: partitionInput, of fftSize floats, is the partition being filled. workspace, of twice fftSize, is there because JUCE's in-place transforms want double space. Every inverse goes through JUCE, which scales its result, and that is the extra pass. I plan to call FFTW directly with the same kind of plans JUCE makes: estimated, in place, unaligned. That keeps the arithmetic bit for bit and drops the scaling. FFTW's aligned SIMD plans would be much faster, but their different rounding would move gate decisions, so I am leaving them out.

I am putting the plans and their fftwf_malloc buffers behind a forward-declared Transform, so fftw3.h stays out of the header. That means SplitConvolver needs an out-of-line constructor and destructor, and since it now owns raw plans, I am making it non-copyable. The FFTW planner is not thread-safe, so both plan creation and plan destruction go under a shared mutex. prepare resets the old Transform before it builds the new one. transformInto and sumTail must stop relying on the missing scale, probably by folding 1/fftSize in somewhere. A test should compare the output sample for sample against the output the JUCE-based version produced.